When a run's scripts document has a hidden working copy open, setting the active file by name can land on that hidden copy, or miss the other open document that the text actually names. The text should name another open document as if the copy were not open. Naming the copy itself, by its id, should still select the user's own window of that file, or nothing.

Today SetActiveFile passes the text to om_DocFindOpen and hands whatever it finds to qv_NWSUserDocument. That function turns the hidden copy into the user's window of its file. om_DocFindOpen, though, walks every open document and book, hidden copy included. So a name that fits the copy and also another open document can resolve to the copy first, and that fits the wrong thing. I want a lookup that ignores chosen documents: first check the decimal id, then the open-id loop, and pass over any id a caller-supplied predicate rejects. I will declare it in this header as qv_DocFindOpenExcept, taking a std::function, so the header needs <functional>. om_DocFindOpen becomes a call with a null predicate, so its behaviour does not change.

SetActiveFile first tries the skipping lookup with qv_NWSIsHiddenCopy. Only if that finds nothing does it fall back to the old path, so a plain id of the copy still maps to the user's window. A test should pin down three things. A name shared by a skipped document and another open one must return the other. The skipped document's id must return 0. An unrelated path must still resolve.